Opening a protected database, changing its password, or compacting it all go through the stored password record. Today a record with the wrong hash length, an unreadable salt or hash, or a missing hash is treated simply as a wrong password. Worse, a record with a very large hash at the top iteration count makes the check derive that whole length before failing, which can take hours. A damaged record should be refused at once, before any key is derived, and reported with its own error rather than as a wrong password. Good records and wrong passwords should behave as before.

Right now verifyPassword splits the stored string on '$' and requires four parts with the "pbkdf2-sha256" prefix. It then reads the iteration count and accepts 1 to 10000000. Salt and hash are decoded with the lenient QByteArray::fromBase64, so bad characters are skipped instead of rejected. The key is then derived at whatever length the decoded hash has. Only afterwards does it return false for a size mismatch or an empty hash. So a 32 KB hash at the top iteration count is derived in full just to be rejected. Every failure also comes back as a plain false, so the callers in DBEngine::CompactDatabase, DatabaseImpl::connect and Database::NewPassword can only raise ErrWrongPassword.

I will move the parsing into a parseRecord helper returning an optional record. It decodes with fromBase64Encoding and AbortOnBase64DecodingErrors, and insists on a non-empty salt and a hash of exactly 32 bytes, the length hashPassword produces. verifyPassword then derives only that fixed length and compares byte by byte as before. On its own, a stricter check inside verifyPassword would still collapse into false and the wrong error, so I also add passwordRecordValid. On top of it sits requirePassword(password, stored, source): it returns when nothing is stored, raises ErrPasswordRecordDamaged for an unparseable record, and ErrWrongPassword on a mismatch. This file now needs the error headers.

The three callers switch to requirePassword. CompactDatabase and connect map over directly, since both already skipped the check when stored is empty. NewPassword is subtler. With no stored password, a non-empty old password must still raise ErrWrongPassword, so that case stays explicit before the call. With a stored password, requirePassword does the rest. The edge cases are an iteration count over the limit, a non-numeric count, an empty hash, a short hash, a bad base64 character in the salt, and a foreign scheme prefix. Each must count as damaged.

The test should check that a freshly hashed record is valid, accepts the right password and raises ErrWrongPassword for a wrong one. Then it builds damaged records: a 32768-byte hash at 10000000 iterations, a 16-byte hash, an empty hash, 20000000 iterations, a salt replaced by invalid characters, and an "md5" record. For each it checks that passwordRecordValid is false, that verifyPassword is false, and that requirePassword raises ErrPasswordRecordDamaged. The 32 KB case also pins down that refusal happens before derivation, since otherwise the test would not finish in reasonable time.